When the analytic offset-wrist inverse-kinematics solver returns its exact branches, each branch is checked again before it is accepted. That check runs a full forward pass, which recomputes the sine and cosine of every joint angle. The closed form has already computed those same values. This repeated trigonometry slows down the non-refining path of the all-solutions query, which is the hot path.

The solver should hand back, with each exact branch, the cos and sin of its angles as it computed them. Verification and the arm-configuration code could then use those values directly. Results must not change, and seeds must behave as they do today.

Today `solveOffsetWrist` builds each candidate q from `phi1`, the lifted `phi2`, the elbow angle `phi3`, the derived `phi4` and the wrist angles. In the non-seed case it hands q to `addUnique`, which drops near-duplicates within `kDuplicateTol`. The caller later verifies each q with a forward pass. That pass re-derives every joint's cos and sin, even though the closed form already holds most of them: `c1`/`s1`, `cos3` and `sin_elbow`, `cos5`/`sin5`, and `c6`/`s6`. Only joints 2 and 4 are known purely as angles.

My plan is to compute the missing trig once and carry it alongside q. For each wrist branch w and elbow branch e, I store phi2 and phi4 into an eight-slot array, indexed 4w+2e and 4w+2e+1. I then do one packed `sinCos` over all eight. That costs one vectorised call rather than four scalar pairs per branch, and it matches how `atan2Packed` is already used just above. To fill every slot, the angle computation has to run before the `far` skip. So I split the loop: the first pass fills the angles unconditionally, and the second pass keeps the existing `far && !seeds_only` continue. Seeds never need trig, so `sinCos` runs only when `!seeds_only`. The seed path keeps writing `out.branch` and `q` exactly as before.

Signs need care. The second elbow branch negates phi3, so its sine is `-sin_elbow[w]` while its cosine `cos3[w]` is unchanged. The trig entries must describe the same DH angles that q encodes before `dh.theta` is subtracted, because the forward pass works on the DH angle. `addUnique` takes the trig along and stores `out.trig[count]` only when it actually appends. A branch discarded as a duplicate, or one that arrives when the array is full at `kOffsetWristBranches`, therefore leaves no stale trig behind. `OffsetWristSolutions` gains the trig array and needs the `dh.h` include for `JointTrig`.

On the consumer side, the non-refining path of `inverseKinematicsAll` calls a new `flangeAndConfiguration`, which builds the flange pose and the configuration code from that trig. It then calls `acceptPose`, which is the pose check from `accept` factored out. When refining, q changes, so the stored trig no longer applies and `admit` stays as it is. A whole-turn shift in `shiftTurns` leaves both trig and configuration valid, so taking the configuration before the shift is fine.

Tests should pin down two things. First, `flangeAndConfiguration` on `jointTrig` output must match the link product to 1e-14 and `armConfiguration` exactly, on every described model. Second, the solutions from `inverseKinematicsAll` without refinement should be the same as before the change, which checks the sign handling on both elbow branches.